A reduced transaction set carries two per-transaction arrays, a start offset and a length. Both have n entries, and dropped transactions leave dead slots in each. That is two words per transaction where one offset array with n + 1 entries would describe every transaction's range, empty ones included. The reduction pass also keeps a separate length buffer and then allocates the start buffer later. I want the compact layout, where transaction t's items span begin[t] to begin[t + 1]. The items returned for each transaction must stay the same, including when transactions are kept whole.

Today reduce_transactions fills `length` with each transaction's kept length in the first pass. That is zero for a transaction that is dropped because fewer than k flagged items remain or none do, and it is min(length, cap) when capped. If the cut keeps nearly every item, `length` is released and `whole` points at the index. Otherwise `begin` is assigned n zeros, and the second pass writes `begin[t] = write` only for nonzero lengths, so a dropped transaction's start is meaningless and only its zero length protects it. `items_of` reads both arrays.

I'll replace the pair with a single `begin` of n + 1 entries. The first pass stores the length in `begin[t + 1]`. In the second pass I read that length and overwrite the slot with `write + length`. Doing this before the `length == 0` early continue matters, so that a dropped transaction's end equals its start and its span comes out empty. `begin[0]` stays 0 from the assign. The pass runs over ranges, possibly in parallel on the pool, so I have to check for cross-range hazards. Range c writes `begin[t + 1]` only for t inside its own range. Its starting offset comes from `range_items[c]`, not from the slot the previous range writes. So no range reads an entry another range is rewriting, and the comment should say so. The whole-transactions path now releases `begin` instead of `length`. The struct's comment becomes three vectors, and `items_of` builds its span from two pointers.

Anything else that touches `length` or assumes `begin` has n entries needs a look and probably has to move to the new form. One limit holds in both layouts: offsets are uint32, so total kept items must fit, same as before. Tests should cover several things. Dropped transactions must yield empty spans between kept ones, including a first and a last transaction that are dropped. Capped transactions must yield exactly cap items. The result must be identical across single-range and multi-range runs. The whole-index path must still work.